Writing a registry value again with exactly the type and data it already holds is treated as a change today. Watchers registered for REG_NOTIFY_CHANGE_LAST_SET wake up, and the key's last write time moves forward. Wine treats such a rewrite as no change, and programs that write their settings on every start should not keep waking listeners. A real change must still signal, including writing the same bytes under a different type. A rewrite after another process changed the value must still be stored.

Right now SetValue always runs a write transaction. The upsert's DO UPDATE branch sets type, data and written unconditionally and bumps change, so every rewrite counts as a modification. I want the store to skip the update when nothing differs. I plan a WHERE clause on the conflict update, "type IS NOT excluded.type OR data IS NOT excluded.data". Using IS NOT also covers null data. The catch is that sqlite3_changes then returns 0 both for an unchanged existing value and for a deleted key. So when nothing changed I have to call Exists on the key and return its error, rather than always answering ERROR_KEY_DELETED.

To save a writer's turn, I also want to check this process's cache first. If it holds a successful answer with the same type and data, I return at once without taking a transaction. That shortcut is only correct if the cache stays coherent when other processes write. A stale entry would make a rewrite do nothing after another process changed the value. That is why I want a multi-process test: read, let a child change the value, rewrite, and read back 1. I also want a test for the opposite case. When the cache can't answer because another process wrote, the database-side WHERE must still suppress the notification.

In the tree test I pin down several things. A DWORD and string rewrite must signal nothing. QueryInfoKey's last write time must stay the same, with a sleep first so a change would show. Writing the same four bytes as REG_BINARY must signal, and a different string must signal. I build the Answer and the question string once, up front, and reuse them for the cache amend.